The undo commands and dialogs edit the sample archive through the whole `sbf::sbffile` object, which also plays sound. Code that only changes which samples an archive holds should see just the archive. Sound should come from one clearly separate place, the document's player.

Today `ArchiveDocument::archive()` hands out `sbf::sbffile&`. So `AddSamplesCommand` reaches the full file object just to call `extractSample` in its constructor, and it includes "sbffile.h" to do that. The document now splits that object. `archive()` returns an `sbf::SbfArchive&` that sits over the same `file_`. A separate `player()` returns the `sbffile` for anything that plays samples, such as the patch-conflicts dialog. I want this file to match: include "sbf_archive.h" and hold the archive as `sbf::SbfArchive&`. `extractSample(index)` is probably declared on the archive interface, and I need to confirm that. The behaviour stays the same. The command still pulls `count` samples at `index` so that redo can put them back.

I am keeping `archive()` here instead of calling `player()`, because the command changes the archive and plays nothing. The other callers of `archive()` change the same way, except the patch-conflicts dialog, which now takes `player()`. A test should check that undo and redo of adding samples keep the sample count and the sample data the same.